A level picture saved by an image editor with colour-management chunks (a 1.0 gamma, chromaticity primaries, an sRGB tag, an embedded ICC profile), with 16-bit samples, or as a palette image should build exactly the same arena as the same picture saved as a plain PNG. Cells must come from the stored colour values, so a level does not change just because of how the file was exported.

The level builder reads a PNG and turns pixel colours into arena cells. Editors often add colour chunks or write 16-bit or palette data. If the decoder applies gamma or ICC correction, or reduces 16-bit samples other than by taking the stored value, exact colour matches can fail and cells change without anyone noticing. The rule I want is simple: ignore colour management and map stored samples straight to 8-bit colours. I would rather state and test that than try to honour the profiles, since the level format depends on exact colours. I still need to look at the loading path to see whether it goes through a colour-managed decode or drops 16-bit samples in a lossy way.

For the test I build the Fixture picture into an image with tools::MakeImage and PutPixel, write it plainly, and record DescribeArena(32, 24) as the baseline. Then I rewrite the same image with tools::WritePngAs in several PngForm variants: RGBA8 with different combinations of the flag fields, Rgb16, and Palette8. For each one I assert that the arena string matches the baseline. The helper tools probably need a WritePngAs that can emit these chunks and layouts. The test should report which layout failed so a mismatch is easy to trace.